The page mode of the browser probe only waits for a page title beginning with "cookies:". Test pages whose script reports a different kind of result, such as "name:...", make the probe sit until the hang guard expires. The probe should accept any such reported title.

Right now LoadPage blocks on client->changed until client->title starts with "cookies:" or testsupport::kHangGuard expires, then prints whatever title it has. That ties the helper to a single test page. A page that sets a title like "name:..." never satisfies the predicate, so each run burns the full guard time and can still print an intermediate title. I want the wait to end as soon as the script has reported something, whatever the prefix.

The convention I'll rely on is that a script-set title has the form "prefix:value". So the predicate becomes: the title contains a colon. I'd rather not list the allowed prefixes, because every new page would then mean editing the probe. The risk is a page whose own initial title already contains a colon. It would end the wait early, so test pages should probably keep colons out of their static titles. The usage comment at the top needs to describe this. Tests should check that a "cookies:" page and a "name:" page each print promptly, well within the guard.